The device simulator spells out the keyboard's wire protocol on its own. Command codes, byte offsets within a report, the report and chunk sizes, the key and layer counts, the vendor and product IDs, and the version text limit are all typed in as bare numbers. The device driver, the key-definition encoder and the HID utility hold their own copies of the same facts, so the simulator can quietly drift from what the real code sends and expects. The simulator should take every protocol fact from the single place the rest of the code uses, and it must behave exactly as it does now.

The simulator's request handler is a switch over raw bytes. It tests b[1] against 0x3A, 0xF1, 0xF0, 0xF6, 0xF2, 0xE1, 0xE0, 0xE2, 0xE3 and 0xF9, and it reads layer, key and kind from b[2], b[3] and b[4]. It reads a macro length from b[9] and b[10] and splits it into chunks of 53 bytes. It lays out records of 64 bytes, 108 keys per layer and two layers. Light and counter data go out in pieces of 61 bytes, with the count at b[2] and the data starting at b[3]. It keeps its own product table and writes the vendor "0483" into the device path. The hostile modes that corrupt replies repeat the same numbers again. The driver, encoder and HID utility files are moving their local marker constants and literal offsets out to shared names such as kCodeByte, kDefRecord, kRecordChunkSize and kProductValues. Once that happens, the simulator is the last copy of the protocol that is kept apart from the others.

I will replace each literal with the shared name for the same meaning and keep the logic as it is. Two local aliases, kPiece and kChunk, keep the call sites short. I am not keeping a separate simulator table that gets checked against the real one, because the goal is one definition, not two that agree. The path builder takes productValueOf(model) and kVendorValue in place of its private array. clampModel still limits the model to 1 through 5, so the lookup always gets a valid index. The definition-read terminator stays at its own position, kDefinitionReadEndByte, which is byte 0 today. It is kept apart from the code byte, because isEnd and the driver's readDefinitions really do check different bytes.

A few spots need care. The hostile OversizeCounts mode overwrites b[5] for normal records and b[7] for continuous ones, which is the last byte of each header. Writing those positions as kNormalHeaderSize - 1 and kContinuousHeaderSize - 1 only holds while the headers are 6 and 8 bytes, which is what the encoder currently passes. The chunk formula (length + 52) / 53 becomes (length + kMacroChunkData - 1) / kMacroChunkData, the same ceiling division. I am dropping the leading b[0] == 0xE6 test before the all-0xE6 light terminator check. all_of already covers b[0], so the result does not change. The SlotsOutOfRange table still holds the literal pair {1, 109}, the kind limit of 4 stays a literal, and so does the flag written at r[5]. Those probably deserve a follow-up look, but they are not part of this change.

The types have to line up as well. kPiece becomes a std::size_t, so std::min(kPiece, size - sent) can drop its explicit template argument. The same holds for std::min(version.size(), kVersionTextBytes), which only compiles if the shared constant is a std::size_t. The counter array size, kCounterByteCount, must also be a constant expression.

Beyond the handler, loadState and setVersionText use the same limits. Version text and firmware records are each capped at 62 bytes today, and they move to kVersionTextBytes and kFirmwareRecordBytes. Definition records must stay a multiple of the chunk size. These shared constants must keep the values the literals have now, or saved simulator state files will stop loading.

Tests should fix the bytes on the wire rather than the names. A definition read should return records of the expected chunk size, ending with the terminator at byte 0. A light or counter read should split the data into pieces of the expected size and end with the piece-end marker at the code byte. The version reply should truncate long text at the same length as before. The device path should still contain vid_0483 with the right product and mi_0 interface for each model. Each hostile mode should corrupt the same offsets it does now, and saved state should round-trip through save and load.